With a document open, pressing Ctrl+W does nothing. It should open the write dialog ("写数据"), which is the write command's keyboard shortcut, just as the menu item does. Users who write to the radio by keyboard currently get no response and have to fall back to the menu. Closing a document by keyboard should still be possible with Ctrl+F4.

The write command is bound to Ctrl+W, but each child window of the MDI area also has a system menu whose Close action carries Ctrl+W. With two actions claiming the same key in the active window, Qt treats the shortcut as ambiguous and triggers neither. So once a document is open, the key silently does nothing. I could rebind the write command to another key, but Ctrl+W is the established shortcut for writing. The better fix is to strip Ctrl+W from the child frame's system-menu actions in the CChildFrame constructor. I'll loop over systemMenu()->actions() and remove only that sequence from each action's shortcut list, so any other keys on those actions, such as Ctrl+F4 on Close, stay in place. That needs QAction and QMenu includes.

The test should pin the user-visible behaviour. It creates a new document, shows the frame, waits for it to become active, and sends Ctrl+W to the focus widget. Because the dialog is modal and blocks the key click until it closes, a zero-delay single-shot timer reads the title of the active modal widget and closes the dialog. The test then checks that the title is "写数据". It needs QApplication and QTimer.